The symlink-loop test (ALoopOfLinksIsRefusedNotWalkedForever) can hang the whole suite if the program ever walks the loop without end. Such a regression should fail quickly and recognisably instead. The test should still check the refusal messages, the exit status and that the directory is left untouched.

Right now the test calls RunProgram with "-q in a" and then "-q a out" on the links a and b that point at each other. It expects exit status 1 plus an EFCreateError or EFOpenError report. If following the links ever stops ending, RunProgram simply waits, and the suite stalls. The failure would look like a hung CI job, not a failed assertion. To bound the run, I go through RunShell and "exec timeout 10" on "$ZEMRIK". exec keeps the shell from sitting in between. If the limit is hit, timeout exits 124, and the existing EXPECT_EQ against 1 reports that plainly. A comment records what 124 means.

I probably need to confirm that RunShell exports ZEMRIK and uses dir.Path as the working directory, and that it captures output the same way RunProgram does. Otherwise the Report comparisons would change. The ListDir check still pins down that no new name appears.